The JSON report tests can crash or abort instead of failing when the tool's report is wrong. If an export's `detail` or a difference's `b` is missing, or holds a number or null instead of a string, the test throws or trips an assertion while reading the field. The whole test stops there, and no row-by-row comparison comes out. I want a wrong report to show up as an ordinary failed expectation on the row it affects, with the offending value printed, so the remaining rows are still checked and the output says what the tool actually produced.

The report tests parse the tool's output into `const auto json` and walk it through const references. With nlohmann::json, `operator[]` on a const object looks up a key that it expects to exist. When the key is missing, the library treats it as a precondition violation and does not simply return null. So when the tool leaves a field out, the test dies at the lookup. It never reaches an `EXPECT_EQ` that could report the gap.

The string fields cause a second problem. In the check report, the detail is read with `e.value("detail", "")`. That helper falls back to the default when the key is absent, but it throws a type error when the key is present with a non-string value. In the compare test, `d["b"]` is passed straight to `ExpectSays`, which takes a `const std::string&`. The implicit conversion throws when the value is not a string. Both paths turn a wrong report into an exception that ends the test instead of failing the row.

For the missing keys, I'll drop `const` from the parsed documents and from the references taken into them: `json`, `checked`, `compared`, `e`, `differences` and `d`. Non-const `operator[]` on an object inserts null for a missing key. A null then compares unequal to the expected value and prints as `null` in the failure message. That is the behaviour I want. Mutating the parsed document in a test is harmless. Wrapping every access in `contains` checks would clutter each expectation and still would not cover the string conversion.

For the string fields, I'll add a small helper, `Text`. It returns the field's string when it is one and `dump()` of the JSON otherwise. `ExpectSays` then always gets text. A null, number or object becomes a visible mismatch against the expected start and end instead of a throw. I'll put a comment on the helper explaining this and noting that the reports are read through non-const objects. The detail check becomes `ExpectSays(Text(e["detail"]), ...)`, and the difference check becomes `ExpectSays(Text(d["b"]), ...)`. The `EXPECT_FALSE(e.contains("detail"))` branch for passing exports still holds after the change. That branch only runs when there is no fault, and there the detail is not read with `operator[]` before the `contains` check, so no null gets inserted ahead of it.

Some edges remain. Non-const `operator[]` still throws if the value it is applied to is not an object, for example if an export entry were a string. Index access on `differences[i]` is bounded by `std::min` of the two sizes, so it stays in range. The `exports` loops come after an `ASSERT_EQ` on size, except where a range-for covers them and in the hardware-faults test, which indexes `exports` without one. The `by_tail` map key and `const std::string tail = e["tail"]` still convert directly, so a missing tail would throw there. I'm not widening this change to those lookups.

Nothing outside these tests needs to change, and the tool's output format is untouched. The tests should keep passing against correct reports with the same summaries and verdicts. A report with a missing or non-string detail, or a non-string `b`, should fail the affected row with the dumped value in the message. The other rows should still be checked.